The window program runs with whatever capabilities its file or its parent gave it, such as CAP_NET_RAW for the ICMP raw socket. It should keep none. Where a raw socket is still needed, a separate helper process should hold it. This should happen before the toolkit loads plugins or starts threads.

Today main() constructs QApplication first, and the process keeps any capability it inherited for its whole run. That includes everything QApplication loads afterwards. The ICMP code opens sockets in this process. On Linux it now tries the unprivileged datagram socket first and the raw socket only where that is refused. So the raw socket can move to a helper, and the main process can shed every capability. I put both calls ahead of QApplication: startIcmpHelperIfNeeded() first, so the helper is spawned while rights still exist, then dropAllCapabilities(). Doing this later would mean threads and plugins exist, and the drop might not cover them.

I ignore the return of dropAllCapabilities(), because a failed drop should not stop the GUI. This probably deserves another look. The Windows build only needs stubs, since the IP Helper echo call needs no rights. The GUI test's main should start the helper the same way. Tests should pin that, with the datagram socket refused and a helper present, probes still reach targets through the helper.